Extracting text from large XML exports is slower than it needs to be. Most of a file is plain character data and attribute values, and the parser walks them one byte at a time. Element and attribute names, which are mostly ASCII, are walked the same way. I want the scanning of text runs, quoted attribute values and names to be noticeably faster on large inputs. Nothing else may change: the same documents must be accepted or rejected, and the same rows produced. That includes names and values written in non-ASCII characters.

Today, both the content loop and the quoted-value loop advance `p_` one byte at a time. On each byte they test a 256-entry table, `text_stops` or `value_stops`, until they hit a byte that needs attention. `name()` also goes byte by byte. It keeps a `first` flag, picks `name_start_ascii` or `name_ascii` for ASCII bytes, and sends anything at or above 0x80 through `text::next_code_point` and `is_name_start`/`is_name_char`. Nothing here is wrong. It is just a per-byte branch over the bulk of the input.

For text and values I plan to pull the scan into one helper, `next_stop(text, p, attribute)`. It returns the first stop position at or after `p`, or `text.size()` if there is none, so both call sites keep their existing `at_end()` check right after it. When `__SSE2__` is defined, the helper tests sixteen bytes per step. It compares against '<', '&', 0xEF, and two mode-dependent bytes: both quote characters for attribute values, and ']' twice for text. It flags control bytes as those for which `_mm_max_epu8(v, 0x1F)` equals 0x1F, meaning v ≤ 0x1F, minus tab, LF and CR. The first hit comes from `__builtin_ctz` on the movemask. That call only runs when the mask is nonzero. The loop only loads while `p + 16 <= size`, and the last partial block falls back to the existing table scan. Builds without SSE2 use only that scalar loop, which keeps things portable. I still need to check that the vector conditions match exactly what `stop_bytes` puts in each table. If the two disagree, a stop byte would be caught in the tail but missed in the body, or the other way round. That would be a quiet difference that depends on position.

I prefer comparing against a fixed set of bytes over a general table lookup in SIMD. The stop set is small and fixed, and the SSE2-only compares need no shuffle instructions. Keeping the table as the single fallback also means the scalar path stays the reference behaviour.

For `name()`, the `first` flag goes away. `p_ == from` says the same thing. Once the first ASCII byte passes its check, a tight inner loop runs over `name_ascii` and then `continue`s back to the outer loop. That outer loop handles whatever stopped the run. A non-ASCII byte goes through `next_code_point` and is checked with `is_name_char`, because `p_` is no longer at `from`. An ASCII non-name byte breaks out. The empty-name failure becomes `p_ == from`. A name that starts with a non-ASCII character still uses `is_name_start`, and ASCII after multibyte characters is still checked as a later name character.

Some edge cases are worth keeping in mind. A value opened with one quote stops at the other kind too. That is the same as the table, presumably, and the caller already sorts it out. In text mode ']' has to stay a stop so that ']]>' can be spotted. The 0xEF lead byte must stop both scans, since the caller seems to treat sequences like U+FF08 specially. Inputs shorter than sixteen bytes skip the vector loop entirely.

For tests, the existing well-formed-rarities case already has text that mixes ']' with CDATA, entities, quotes inside attribute values, and 0xEF-led full-width brackets. I'll extend it with an element and an attribute whose names and value are all Chinese, something like `<作者 类型="第一">王</作者>`, so the non-ASCII name path and its hand-off from the ASCII loop are pinned down. A useful extra test would put stop bytes on either side of a sixteen-byte boundary, and in the final partial block, to confirm the vector and scalar paths agree.